The statement splitter and the sauda summary splitter need to know which client the text being gathered belongs to. At present a run can send a text to a client, or to the shared local file with a missing-code log line, but it does not remember the current client. So a block that names a different client while text is still being gathered cannot first hand the earlier text to its owner. A blank code should continue the current client. Text that no client claims should go to the local file with a log line instead of being lost.

Today a run offers `lookup`, which sets ClientMailFile and ClientPrintFile, and `ownerUnknown`, which points the targets at the shared local file and logs the trimmed code. `clearTargets` empties the targets. Nothing records the code of the last lookup, so a splitter cannot tell whether the code it has just read is the current client or a new one. For reading, `readLine()` gives 62 past the end, and the bool overload returns false. A splitter that wants to fill a reused buffer and still fail past the end has no call for that.

I'll keep the trimmed code of the last lookup in the run. `lookup` changes it only for a non-empty code, and the new path for unknown owners stores it as well. Whether a client is current I take from ClientMailFile being non-empty. That way the existing clearing of targets ends the client without any extra state to reset. A code names another client only when a client is current, the trimmed code is non-blank, and it differs from the stored one. Claiming a code does a lookup if the code is non-blank. A blank code keeps the current client, or sends the text to the local file with a log line when there is none. A write variant does the same for text that nothing claimed. The new buffer-reading call throws the input-past-end error, probably the same error 62.

Tests should pin down four things. A second client's block moves the earlier text to the earlier client. A blank code continues the current client. Text with no block at all lands in the local file with a log line. Reading past the end fails.